On the room-rate change screen, the Add/Update, Remove and Cancel buttons have no keyboard mnemonics, so a clerk who works from the keyboard has to tab or use the mouse. Give them Alt-key accelerators, consistent with the other screens' buttons.

ChangeRate builds its three buttons through Widgets::button with plain captions "Add/Update", "Remove" and "Cancel". None carries an ampersand, so Qt underlines nothing and no Alt shortcut exists. The other dialogs are getting the same treatment: RemoveUser, CheckIn, Reservations and the shared status and room-choice builders now mark a letter in each caption. This screen should match so the clerk sees one convention everywhere.

The simplest fix is to put the ampersand in the caption text, giving &Add/Update, &Remove and &Cancel, which yields Alt+A, Alt+R and Alt+C. I considered separate QShortcut objects, but the mnemonic in the label is what the rest of the code uses, and it also shows the underline for free. The letters have to be unique within this dialog. A/R/C don't clash with each other, but the field labels ("Room Type", "Price") have no mnemonics yet, so I need to check there is no collision if they gain some later. The object names cmdAdd, cmdRemove and cmdCancel stay the same, so anything that finds the buttons by name is unaffected. A test should check that each button's text holds its mnemonic and that Alt+letter clicks the right button. Any check that compares button text with the old caption strings will need updating.